The WebGL renderer draws everything with one fragment shader, and a uniform boolean decides at run time whether a texture is sampled. Some browsers fall back to a software rasteriser. There, both sides of that branch run for every fragment, so flat-shaded, untextured geometry pays for a texture fetch and the border-fade arithmetic it never uses. Untextured drawing should cost only what it needs on those machines. The output must stay pixel-for-pixel the same, including the GL_CLAMP border fade on textured surfaces.

Right now the constructor builds a single program. Its fragment shader picks the colour from gl_FrontFacing. Then, inside `if (textured)`, it clamps the texel, works out how far the footprint reaches past the edge texels, samples `image` and fades towards `borderAlpha`. `applyState` sets the `textured` uniform from `s.texture` and binds the texture when there is one. `bindTexture` then writes `imageSize`, `bordered` and `borderAlpha` through locations cached on the renderer.

The uniform branch is what costs us. A GPU would treat it as uniform control flow and skip the body. A software rasteriser probably evaluates both arms and masks the result, so every plain fragment still does the `texture()` call and the vector maths. The fix is to make the choice at compile time. I'll build two programs from the same source, one with `TEXTURED` defined and one without, and put the textured block under `#ifdef TEXTURED`. The plain program then holds no sampling code at all. I could write two separate shader strings instead, but that copies the colour logic and the two could drift apart. Keeping one source with a preprocessor guard keeps the border-fade code in one place.

The preprocessor forces one detail. `#version 300 es` has to be the first thing in the source, so I can't leave it in the literal and put a define in front of it. I'll take it out of the raw string and prepend "#version 300 es\n", plus "#define TEXTURED\n" when asked, into a `std::string`. That needs `<string>`. The raw string must then not begin with a stray directive. It can open with a newline, which is harmless after the prepended lines. The `uniform bool textured` declaration goes away.

Each program has its own uniform locations, so I'll group the id and the three texture uniform locations in a small `Program` struct. A static `link(bool)` will compile, bind the four attribute locations, link, use the program, fetch the locations and set the `image` sampler to unit 0. Setting the sampler needs the program to be current, which `link` takes care of. The vertex shader gets compiled twice, once per program. That is a little wasteful but simple. The shader objects were never deleted before either, so nothing changes there. In the plain program `imageSize` and the others don't exist, and their locations come back as -1. That is fine because nothing writes to them. The constructor links `textured` and then `plain`, so `plain` ends up current, and the vertex array setup follows as before.

`applyState` now switches programs with `glUseProgram(s.texture ? textured.id : plain.id)` instead of setting a uniform. `bindTexture` writes through `textured.*`. It only runs when `s.texture` is set, right after the textured program is made current, so those uniform writes land on the right program. Uniform values stay with their program, so switching back and forth keeps the texture state. The header needs the struct, the static `link`, and `plain`/`textured` members in place of `program` and the four location ints. Anything else that read `program` or `texturedLocation` probably needs a look too.

For tests, I want to render a scene that mixes textured and untextured faces and compare it with the current output. It should match exactly, and that includes the clamped label's faded edges and `borderAlpha` on both opaque and non-opaque images. I also want to check that both programs compile and link under WebGL2. It's worth confirming that untextured draws after a textured one don't pick up any texture colour.